When a workbook is imported, the change-log row for each new agreement goes through the change-log list like any interactive save. On a large import that adds cost to every row. I want the import to write those rows more cheaply. Each row must still match what the log gets outside an import, column for column, including the cut-down note and the stored date/time. Once the import ends, the change-log list must show exactly the rows the table holds. The journal is what people audit, so an import must not leave it inconsistent.

Today, as far as I can tell, `writeEventRow` appends every change-log row through dm2's `TbEventEdit` list, and an import does the same for every new agreement. The per-row path also does avoidable work. `auditSubject` builds its key name and note-field list from fresh strings on each call. `auditNote` takes only the tag and the dataset, so it probably looks the subject up a second time for the same row. During a bulk import that repeats for every agreement, and going through the list also means the in-memory list is touched on each write.

My plan is to split row building from row writing. One function computes the column/value pairs for a log row from the tag, kind, key and note. A separate insert writes those pairs straight into the table. Its statement is prepared once and cached per engine and column set in `m_eventInserts`. I considered keeping the list path and only silencing the list while an import runs. That still pays the dataset cost per row, and I would rather not do it. Building two independent writers is worse still, because they would drift apart. A shared value builder keeps the import path and the general path from disagreeing about what a row contains.

The edge cases are in the columns.
- The note has to be cut exactly as the general path cuts it. `longNoteIsCut` already pins the prefix `"L-1 | "`, so a long `Cust_Name` must produce the same note either way.
- `DateEdit` is the delicate one. Some engines keep it as text, and a direct insert could store a different type or text format than the dataset does. The comparison therefore has to look at the value's type, and, when it is a string, at its shape.
- Workbook rows for a person leave the firm fields empty while rows for a firm fill them, and both must log identically.

The rest follows from that. `ImportRun`'s destructor must refresh `TbEventEdit` along with `QbPeople` and `QbFirm`, because the list no longer saw the run's rows arrive. `auditSubject` keeps its keys and notes in statics. `auditNote` becomes static and takes the subject that `writeEvent` already resolved, and the header declares the new overload and helpers.

The test is data-driven over a person row, a firm row, and a note longer than its column. For each case it logs once without an `ImportRun` and once inside one over `TbAgrObject` and `TbAgrUser`. It reads every `EventEdit` column except `ID_EventEdit`, ordered by that key. For `DateEdit` it takes the type id, plus a digits-masked shape when the value is text. The two runs must give equal results, and the general run must not be empty. In both runs the fields read back from `TbEventEdit` must equal the table's columns. That check sits inside an immediately invoked lambda, because `QCOMPARE` cannot be used in a lambda that returns the row list.